When the temporary folder the tool is placed in cannot be used, the user gets no clear account of why. That happens when TEMP names a folder that does not exist, when the folder sits on a read-only file system, or when it is full. The failure should be reported in plain words that name the folder, say that it came from TEMP, and say which of the three things is wrong. A usable folder should report no problem at all. Without this, people are left guessing at an opaque error when the fix is usually just to point TEMP elsewhere or free some space.

Placement of the tool starts from the folder base, which is TEMP when it is set and otherwise the system temp path. When something goes wrong there, the user probably sees a generic error rather than what went wrong. I want `ToolPlacement::problem()` to come back with a sentence of the form "the temporary folder <path> (TEMP) does not exist", "cannot be written to" or "is full". When the folder is fine it should return an empty string. The "(TEMP)" part only belongs when that variable actually chose the folder.

On the engine side, I map errno to those phrases. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean it cannot be written to. For a full disk I can check free space with statvfs against a small room budget for the tool's files, and probably also handle ENOSPC, rather than waiting for a write to fail halfway through.

What matters most is how I test it. The obvious approach, chmod on a QTemporaryDir, doesn't hold when the tests run as root, because root writes anyway. A genuinely read-only mount, or a genuinely full one, refuses root just like anybody else. So each row gets a small 16m file system from the test support's SmallFileSystem. The test has to check that it is mounted before relying on it. From there the four states follow:
- for "missing", I point TEMP at a "gone" subfolder of the mount;
- for "read-only", I remount it read-only;
- for "full", I write a 15 MiB filler file into it;
- for "usable", I leave it as it is.

The expected text carries a "<temp>" placeholder that I replace with the actual path, so the comparison checks the exact wording, including the path and the "(TEMP)" tag. TEMP is process-wide, so I save it before each row and put it back with a scope guard, so one row doesn't leak into the next or into other tests. The ToolPlacement is built after TEMP is set, so it reads the new value. I still need to look at the other error codes placement can hit, and at how this problem text reaches the user's message.